When the command-line rename is given paths, each path is checked on disk once up front and then looked up again as it is added to the batch. That is a wasted look for every path, which is costly on slow shares. A path that names nothing should still stop the run before anything is renamed. It should be reported as the user wrote it, wherever it stands among the other paths, and whether or not a --from list is given.

Today RunRename calls ResolvePaths first. That function makes every argument absolute, stats it through the FileSystem, and returns early with "찾을 수 없습니다" on the first miss. AddBatch and AddPathLines then call Find on the same paths again. I want one look per path, taken where the path is added. So the CLI side only makes paths absolute, and the add functions report which paths found nothing. I have them take an optional vector that receives the index of each given path whose Find comes back empty. The index matters because the caller then names args.paths at that index, the path as typed, not its absolute form. In AddPathLines I record only entries from `paths`. Lines from the list are already counted and named separately.

After adding, a non-empty list means printing the first miss and returning kError. I am less sure that nothing moves before that point. Adding only builds rows and apply comes later, so probably nothing moves, but I still need to check that. A test should cover the missing path placed last, placed first, and given alongside --from. In each case it should check status 1, the message naming "gone.jpg", empty output, and an unchanged directory.